Keyboard navigation in the setup view does not work. Pressing Tab from one control's editor does not take focus to the editor of the next control as the page lays them out. Users who rely on the keyboard need Tab to move through the editors in their visual placement order, including the editors inside groups.

Today ArrangePage sets the tab order on the TItemControl wrappers themselves: each placed control is chained to the one placed before it. The wrappers are probably not focus targets. The focusable widgets are the editors, and for some controls they are children of the editor. So the chain Qt actually walks from a focused editor does not follow placement. Group controls are chained as one unit, so the editors of their child controls get no place in the order. I plan to build the chain from the editors. For a group, I use its non-group TItemControl children in findChildren order. I skip a control with no editor or a disabled editor. When an editor has NoFocus, I use its first focusable descendant, and if it has none I skip it.

The test should check the basic property a keyboard user sees. It takes the first shown control's editor, or that editor's first child if the editor has NoFocus. It then asserts that nextInFocusChain is the second shown control's editor or a widget inside it. The test needs at least two shown controls, and I will assert that count first.